Two tests, IsOwnerRunning.LinkedBundleIsNotRunWhenItsTargetRuns and the matching AppsCommands test, each build the same fixture by hand. That fixture is a bundle holding a copy of sleep as its program, plus a symlink to it under ~/Applications. The setup should live in one shared test support helper so the two copies cannot drift apart.

Right now this test works out the program path as target plus "/Contents/MacOS/Runner" and calls testing::copy_sleep_to to place sleep there. It then creates env.home()/Applications and makes a directory symlink from the Applications entry to the bundle under opt. The AppsCommands test repeats those same steps almost word for word. I want a helper in the testing support code, next to copy_sleep_to. It takes the target bundle, the link path and the program name, and it returns the program path, since both tests pass that path to RunningProgram. Returning it keeps the calling code to one line.

The helper should create the link's parent folder from the link path itself, not hardcode home/Applications, so it also works for links placed elsewhere. Nothing the tests check changes: they still wait until the running program is seen and then assert that the linked entry is not counted as running.